The serial port tests that run on pseudo-terminals each open the pair by hand with openpty, copy the device name out of a fixed buffer, and close the descriptors themselves in TearDown or in ad-hoc destructors. The lock tests repeat the same pattern. Cleanup is spread around and easy to get wrong, for example when an assertion fails before the closing code is in place. These tests should get their pseudo-terminals from the project's shared test helper, so ownership and cleanup live in one place. The deliberately wrong starting line should also have extended input processing turned on.

Today the PtyPort fixture calls openpty in SetUp. It fills `master`, `slave` and a 128-byte name buffer that becomes `path`. TearDown closes `master` if it is still non-negative, and always closes `slave`. The hang-up test closes `master` itself and marks it -1 so TearDown skips it. The relative-names test opens its own pair and drops the slave at once. It keeps the master alive through the `Back` guard, whose destructor restores the working folder and also closes the master. The lock tests manage descriptors the same way.

The problem is that every site owns raw descriptors and hand-writes their release. In the relative-names test, an assertion that fails between openpty and the construction of `Back` returns early and leaves the master open. The project already has a shared pseudo-terminal pair for tests that owns the master, knows the path and can close the master on request. Moving these tests onto it gives one owner for both ends. To do that, the helper needs to give the test its held descriptor of the tool's end, for tcgetattr, tcsetattr and counts. So I'm adding an accessor that returns that descriptor, or -1 once it has been released.

I'm keeping the fixture's `master`, `slave` and `path` members as plain copies taken from the pair. That way only the hang-up test body has to change. The pair stays the only thing that closes descriptors, so TearDown stops closing them. The hang-up test calls the helper's CloseMaster instead of ::close, so nothing gets closed twice, and it still sets the local `master` to -1 for its own view. The helper's master is probably opened non-blocking, since it supports timed writes. The tests' own WriteAll on the master expects to wait while the line is full, so SetUp clears O_NONBLOCK on it and asserts that the fcntl succeeds.

The relative-names test constructs the pair with the tool's end released. That matches the old behaviour of closing the slave right away, so the port under test is the only opener. `Back` now only restores the folder. In the lock tests I'm dropping the fixture's `master` member entirely and going through the pair. The default-folder test holds a const pair and no longer closes anything at the end.

I'm also adding IEXTEN to the lflag bits of the deliberately wrong starting line, next to ICANON, ECHO and ISIG. This exercises the port clearing extended input processing too. I still need to check that the settings test asserts that bit is off after opening. All existing tests should pass unchanged in meaning. In particular, the hang-up test should still see the loss promptly once the helper closes the master, and PortHeldElsewhereIsBusy and the lock lifetime test should still see the same device. No descriptor should outlive its test.